When the serial line hangs up, Monitor mode and the self-test keep polling or waiting instead of stopping, and the port error can be shown more than once. A lost line should end the exchange at once as a port failure, with the port error shown only once per opening of the port.

Today SerialChannel offers LineLost(), which asks device_.HungUp(), and ReportPortError(), which always shows the message. ReceiveImage calls the two together. The self-test wait loop and PollMonitor never ask at all, so a hung-up line looks like "no answer" and they go on. If I simply called ReportPortError from each place, repeated polls after the hang-up would repeat the message. So I'm putting one helper on the channel, EndIfLineLost: it returns false when the line is fine, and otherwise shows the error unless one was already shown and returns true. It uses an errorShown_ flag. ReportPortError sets that flag, and OpenPort clears it just before a fresh open, after its early return for a port that is already open.

The callers change too. ReceiveImage swaps to the helper. The self-test breaks out of its loop, closes the port and the progress box, and returns PortFailed. PollMonitor returns PortFailed and closes the port, so the next poll opens it again. The tests should pin down that a hang-up gives PortFailed, exactly one prompt starting "Port error 5\t", a closed port, and little simulated time spent.